When a client closes its connection before the debug server accepts it, the server logs a level-1 error saying the connection's user cannot be told. This happens, for example, when a game gives up on another game's server. Such a connection is harmless and should be dropped with a notice instead of an error. Connections that are still open must still be served or refused as before.

Today Accept calls platform::PeerIsSameUser when sameUserOnly_ is set. If that fails and no owner was found, it logs at LOG_ERROR that the connection's user cannot be told. PeerIsSameUser's own comment says it also fails when the peer has already closed its end. Once the client has closed, the kernel lists only a closed end for it, with no owning process. So a client that simply gave up waiting produces the same error as a real failure to identify the user. I will add a platform helper that reads TCP_INFO and reports CLOSE_WAIT. It looks only at the socket's state and reads nothing from it. In the no-owner branch it lets me tell that case apart and log it at LOG_NOTICE. The connection is still closed either way.

I considered making PeerIsSameUser itself report "closed". I prefer to keep its meaning unchanged and check the peer's state only when we are already refusing. A test should cover these cases: a client that closes at once, one that sends a request and then closes, and one that closes at once over IPv6. It should wait until /proc lists the client's end as closed before the server polls. Each of those should log a notice and no error. A connection that stays open should still be served.